Loading an index page takes two different routes depending on whether the sink has a store of parsed pages. With a store it reads the sink's page bytes in place; without one it fetches its own copy of the page. The size check and parsing are written twice. Page loading should read bytes, validate size and parse the same way whether or not a store is present.

Right now `loadShared` first checks the per-editor `m_parsed` map. On a miss it branches on `m_sink.parsedPages()`. If a store exists, it takes a const reference from `m_sink.pageBytes(page)`, checks the length against `IndexPageLayout::of(m_format).pageSize`, asks the store to `find` the page and, on a miss, parses and `keep`s it. If no store exists, it calls `m_sink.readPage(page)` to get a vector by value, repeats the same size check and corrupt error, and parses from the moved vector. Both branches end up doing the same work, but through two ways of getting bytes from the sink. That duplication lets them drift apart. Whether `readPage` and `pageBytes` can ever return different bytes for the same page still needs a look.

I plan to fetch bytes once through `pageBytes` and run the size check once, before touching the store. Then I try `kept->find` only when a store exists, parse on a miss, and `keep` only when there is a store. The `m_parsed` bookkeeping afterwards is unchanged. Since `Page` is built from the const reference, it probably copies the bytes in both cases now, which is fine. I need to confirm that every sink gives a valid `pageBytes` reference even when it has no parsed store, and check whether `readPage` still has any callers. Tests should cover both configurations. A wrong-size page must throw the "has the wrong size" corrupt error with or without a store. The parsed result must be the same in both cases. With a store, `keep` must happen only on a `find` miss.